A script saved as UTF-8 is still read as code page 932 by the updater, so every Japanese text comes out garbled. Today the checker only hints at this with one warning per line, or with a note about a byte order mark, so the real problem is easy to miss. It should be reported once, as an error about the whole file. Release pipelines also need a `--strict` option that fails the check (exit 1) on any finding, not only when the updater refuses the script. Both checker commands should share the same command line and usage text.

At present `CheckOpenedScript` runs the reader over the open stream with `CheckScriptLine` as the sink, checks the end of the text, prints the summary and result, and returns `CHECK_ACCEPTED` or `CHECK_REFUSED` depending only on whether the updater would accept the script. Encoding problems show up line by line. A line with UTF-8 Japanese gets "the line looks like UTF-8, not CP932", and a leading BOM gets a warning on line 1. A file saved in the wrong encoding is one mistake, but the report breaks it into many small warnings. Nothing about the exit code can make a pipeline stop on warnings either.

For the encoding, I want a whole-file check that runs before the line walk. It reopens the script by `checker->scriptPath` in binary mode through `OpenCheckedFile`, reads at most `1 << 20` bytes, and treats the file as UTF-8 if it starts with EF BB BF or if `LooksLikeUtf8` accepts the bytes. I reopen the file instead of sniffing the stream I am given. That way the reader's stream is never moved or rewound, and the check cannot change what the updater-faithful walk sees. If the file cannot be opened, the check simply returns. If `malloc` fails, the length is 0, so neither test can fire and the check stays silent. A positive result raises one `ScriptFinding` at `SEVERITY_ERROR` and sets `checker->utf8Script`. The per-line UTF-8 warning in the line checks probably has to consult that flag and stay quiet, so that the file-level error is the only finding. That still needs doing on the line-check side. I also need to confirm that `LooksLikeUtf8` answers no for pure ASCII, or every plain script would be flagged. The BOM warning on line 1 stays as it is, since the BOM really does become part of the first key.

The new finding is an error, but it does not change the verdict. The updater accepts such a script and only shows garbled text, so the exit code keeps reporting the updater's view. This is where strict mode comes in. With `strict` set, any error or warning in `checker->log` makes the result `CHECK_REFUSED`. A lenient run still answers "would the updater take this?", and a release pipeline can choose to stop on every finding. `RunScriptCheck` gains the `strict` parameter and passes it through, and the header comment says so.

The Linux command and LumiupdCheck.exe both parse `SCRIPT [UPDATE_FOLDER]` today, each in its own way. I am moving that parsing into `ParseCheckArgs`. It accepts `--strict` anywhere, takes the first two other arguments as script and folder, rejects a third, and treats `-h`, `--help` or `/?` as a request for help. It needs a script to succeed. `PrintCheckUsage` gives one usage text with the command name filled in. Help goes to stdout with exit 0, and a bad command line goes to stderr with the unreadable exit. The Linux main converts only the paths actually given. The Windows main still needs the same rewiring.

The tests should pin down the following. A script with UTF-8 Japanese texts but an ASCII head yields exactly the single file-level error and exits 0 when not strict. The BOM case now shows the file error first and then the existing BOM warning, and it is still refused. Strict mode turns a run with only warnings into exit 1. The parser should be tested for `--strict` placed before and after the paths, for a third positional argument, for a missing script, and for each help spelling.